When a DestructionCount controller goes away while an object it counted is still alive, for example because a host moved the object elsewhere, the object stays marked as counted. No other controller can then count it. Forgetting a counter should release its live objects so another controller can take them on.

Today DestructionCount::count stores the object in the graveyard's counters map under the mutex and calls Internal::set_counted, which only ever sets impl->counted to true. DestructionCount::forget erases every entry whose counter matches, but it leaves the flag on each object alone. An object that outlives its controller is still reported as counted by Internal::is_counted, even though no map entry refers to it any more. Other code probably checks that flag before counting, so a second controller that finds the object is stopped.

I'll give set_counted a bool so forget can clear the flag on each entry it erases. Because forget then needs to write through the stored object, the counters map key becomes a non-const VObject*. That makes ended take VObject* as well, since it looks up that map. I still need to check that whatever calls ended, probably ~VObject, can pass a non-const pointer.

I'm clearing the flag inside the existing loop, under the same lock, rather than adding a second pass, so no other thread sees the map and the flag disagree. The loop is rewritten to skip non-matching entries explicitly and only erase matching ones.

A test should count an object with one counter, forget that counter while the object lives, and check that is_counted is false afterwards. It should then count the object under a new counter and check that destroying it bumps the new counter and leaves the old one unchanged.